The sources no longer follow one consistent layout. Some files indent `case` labels inside `switch` and others do not. Include blocks are partly out of alphabetical order, and calls and signatures are wrapped at a narrow width even where they would fit on one line. Every new edit risks reflowing unrelated lines, which makes reviews noisy.

The code base should be brought to a single agreed style: wider lines, `case` labels level with their `switch`, and sorted includes. The files should read the same way everywhere, and running the formatter should leave them untouched. Behaviour must not change.

In this file the Qt include block is only partly sorted. QToolButton sits right after QCalendarWidget, QAbstractFileIconProvider comes after QDialog, and QTimer sits between QMessageBox and QPointer. In QtMessagePresenter::show both switches, over box.icon and over box.buttons, indent their case labels one level inside the switch. The askOpenFile and askSaveFile definitions are split across two lines even though each fits on one. The month-renaming loop in useMonthNames is also wrapped for no reason. The cause is not a logic fault: the code was formatted under narrower, case-indenting rules, or by hand, and it now disagrees with the style the project wants.

I want the whole tree to match one formatter setup and not just this file. That setup uses a column limit wide enough for these signatures to fit on a single line. Case labels sit at the same depth as their switch, and includes are sorted within each block. The matching header and the other sources have the same drift, such as the ErrorReporter switches and the report dialog helpers. So I reformat them all in one sweep and change no code. Fixing only the lines I happen to touch would keep the churn spread over every later edit, and that is exactly the noise I want gone.

For this file the result is an alphabetised include list and switch bodies shifted left by one level. The single-statement Ok case collapses onto one line, while the YesNo and YesNoCancel cases keep their multi-line bodies. askOpenFile and askSaveFile each become one line, and so does the for loop that sets the month action texts. The header declarations of those two functions get re-wrapped under the same limit, so declaration and definition both come from the formatter. I have to watch that the parameter names and the default `parent = nullptr` in the header are untouched.

The risk in a pure reformat is a silent semantic change, and I look for the places where one could hide. In the switches, every case still ends in its own break. The YesNo and YesNoCancel branches still assign `escape` from the last add call, and Ok still assigns it from its only button. Include reordering in this file is harmless because these are independent Qt headers. Elsewhere, reordering can matter. In the xcb block of another file the formatter puts xcb/xcb.h ahead of QGuiApplication. I should check that this does not clash with any Qt/X11 macro interplay, and I may need to confirm the include categories in the formatter configuration. The aligned initializer tables, such as the placeholder names, shift alignment only.

Strings must stay byte-for-byte identical. That includes the Spanish captions, "Aceptar", "&Sí", "&No" and "Cancelar", and the comma-separated kSpanishButtonCaptions constant joined onto one line. The accented characters must survive the rewrite with the file's encoding unchanged. Comments are not reflowed in this file: the note about Qt writing its own month name stays as it is.

What a test should pin down is that nothing observable moves. The project should build cleanly, and the existing message-box and error-reporter tests should pass unchanged. Those include the mapping from box.buttons to the allowed answers and the default and escape button choices. Beyond that, the useful guard is a formatting check: running the formatter over the tree should report no changes. I would add that to whatever check step the project already runs, so the style does not drift again.